Test hooks such as setting a lift error change a simulated module from another thread, and nothing stops that from racing with the oven's request path. The hook should take the same lock as the oven that owns the module, so the module's state stays consistent while requests are served.

Right now a SimModule has no idea which oven owns it. Its request path runs under the oven's lock, but hooks like SimLiftModule::setLiftError call advance() and write muErrorBits and miRawState with no lock held. A test thread can therefore change the lift in the middle of a request. The module needs to reach the oven's lock without depending on the oven class. So the oven gives it a raw pointer to its recursive_mutex, and a protected guard() returns a unique_lock on that mutex. When no pointer is set, guard() returns an empty unique_lock, so modules built on their own in unit tests keep working. The mutex must be recursive, because a hook may be reached from code that already holds the oven's lock.

mpGuard starts as nullptr in the constructor. The oven probably has to call setGuard whenever it adopts a module, and that still needs checking. Other module hooks that mutate state from outside the request path probably need the same treatment. A test should drive setLiftError from one thread while requests run on another, check that the state stays consistent, and check that a module outside any oven still works.